Varelo can now update several registers at the same time, but varelo.ini has no way to say how many it should update at once. Administrators need a `jobs` key in the `[database]` section. A valid value should be used as given. A value outside the allowed range should be reported by name, with the range and the fallback, and the default should be used instead. The register grid should also show each register's last update and its result after the ten named columns. These behaviours need tests so that configuration mistakes and the grid's layout are not broken silently.

The configuration test compares six settings read from varelo.ini: port, user, password, and the connect, read and write timeouts. It builds these as a string list through a small `values` lambda and checks them against `config.database` in `configuration()`. The settings now gain `jobs`, the number of registers updated at once, so both the expected column and the comparison have to carry a seventh entry. Without it, a wrong default or a misread key would pass unnoticed.

Most rows don't care about `jobs` and should expect the default. I don't want to touch every existing `values(...)` call, so I'll give the lambda a trailing `jobs` parameter that defaults to -1. A negative value means "use `d.jobs`", which requires capturing `d`. Callers like `defaults` and `atTestPort` then stay as they are and still describe the full default set. The other option is a separate expected column for `jobs`, but that would split one settings comparison into two for no real gain. In `configuration()` I append `QString::number(s.jobs)` to the compared list so the order matches.

Two new rows cover the key itself. `jobs=5` under `[database]` must be read with no problems, and every other value must keep its default apart from the test port. `jobs=0` is out of range. Its problems must name `jobs`, and its message must contain "de 1 a 32); usando 3". That text pins the lower bound, the stated range and the fallback value, which is probably the default in `d.jobs`. The resulting settings must otherwise equal `atTestPort`. I'm not adding a row above 32 or for non-numeric input here. The existing `connect_timeout` row already exercises the non-numeric path for a different key, and `jobs` probably shares that parsing, but I'll check before relying on it.

Separately, `RegisterColumns::columnCount` now adds the state column names to the named columns. The grid model therefore reports 12 columns where `pdvMissingColumnInTheWindow` expects 10. That test is about a register column that is missing from the table, so I'll change the count to 12 and note in its comment that two state columns of Varelo's own follow the named ones. Its loop over the first ten sections stays as it is, because the state columns aren't table-backed and their contents depend on the update history rather than on the missing column.

Other tests that count grid columns or walk every section may need the same adjustment, so I'll search for `columnCount` on the register grid. The state columns' own display and colours deserve dedicated tests, but those belong with the history work, not in this configuration test.